The start-up function in the app shell has grown into one long body. Finding a step, or checking how a failed step ends the process, means reading the whole of it. The bitmap slot numbers are also bare numbers: start-up loads the ten-key and scroll bitmaps into slots 15, 3, 4 and 8, and the view repeats 15 and 3 on its own. If one side changes, the other silently draws the wrong bitmap.

Wanted: start-up reads as a short sequence of named steps. It keeps exactly the same order and the same exit codes. The slot numbers are defined in one place that both sides share.

App_Run currently does everything inline, in a fixed order. It takes the single-instance guard, installs signal handlers, and resets input and resources. It then sets the data folder, run marker and language, and builds and places the main window. After that it starts the drawing layer and shows the logo for its minimum time. It then loads config.bin and opens sound, with the fallbacks to defaults or another device. Finally it loads four bitmaps into slots, initialises the current sample, and runs the Qt loop with its shut-down. Several of these steps can end start-up early and return an exit code: the sound path returns 0 after telling the user, and the drawing failure path reports "dxdraw" and calls App_Shutdown. The order matters, and the file's own header calls it fixed, so any restructuring must keep it exactly.

My plan is to give each phase its own function in an anonymous namespace. The main ones are data and language, the main window, drawing, sound, bitmaps with the sample, and the run loop. App_Run then reads top to bottom as the sequence. Steps that can abort still have to hand back the process's exit code, not just succeed or fail, because that code is what App_Run returns. I considered a bool, but that would lose the code. A std::optional<int> would work too, but a single named sentinel of -1 is lighter and reads plainly at each call site. The exit codes these steps return are 0, so -1 cannot be mistaken for a real outcome. Each early-returning step ends with that sentinel, and App_Run checks it with an if-with-initializer.

The logo block stays in App_Run. It depends on the view, on the start tick and on options.logo_milliseconds. It also sits between drawing and sound for a reason: the sound device may take time to open while the logo is up. Moving it into either neighbour would blur what that step is. The window step needs lock_name and socket_name, probably to publish the window to later starts, so I pass them in rather than recompute them. Shutdown is declared static above the namespace, so RunLoop can still call it. The run_loop-false path must still return 0 before the loop and before Shutdown, which stays true because the check remains in App_Run ahead of RunLoop. The g_quit_requested branch and setQuitOnLastWindowClosed(false) move into RunLoop unchanged.

For the slot numbers, I want a small shared header in the draw layer that names the ten-key, horizontal scroll, vertical scroll and symbol slots. Start-up loads the bitmaps through those names. The view's kDigitSlot and kScrollSlot are defined from the same names rather than from 15 and 3, so the view and the loader cannot drift apart. Other code probably uses slots 4 and 8 or repeats these numbers, for the vertical scroll bar and the symbols; that still needs a search so every user switches to the names.

The edge cases are the abort paths. A failed Draw_Startup or Draw_CreateSurface must still shut down before returning its code. A sound choice of SOUND_SETTINGS_NONE or a failed fallback must still return 0. None of these may fall through into the logo or the bitmap loads. Because every helper that can abort returns either a code or the sentinel, a forgotten return would show up as a compile warning, not as a silent continue.

A test should pin down that start-up with run_loop off still returns 0 after the bitmaps and the sample are ready. It should also check that a sound open failure returns 0 without reaching the bitmap loads. Finally, it should check that the bitmaps the view draws with, digits and the horizontal scroll, sit in the slots the loader fills. Comparing the view's constants against the shared names would catch a future mismatch.